When a packer on this machine dies while it holds a destination's busy flag, the flag stays behind. The destination then looks busy for ever and is never packed again. Before packing, the packer should remove such flags when the process that wrote them no longer exists, and it should log each removal.

Today BsoArea::SetBusyFlag works out the flag's name inline. It takes the base name plus "BSY" in the outbound's letter case, passes it through CutText, and resolves it with ExistingName so that a flag in another case is still found. It then creates or erases that file through busy_flags_. Nothing ever looks at whether the flag's owner is still alive. The flag now appears to hold the writer's process id, so that check becomes possible. I move the name into a private BusyFlagName so that SetBusyFlag and a new RemoveStaleBusyFlag resolve exactly the same file. The new method returns a StaleFlag holding the path and the pid that busy_flags_.RemoveStale reports, with 0 meaning nothing was removed.

I do the same in LbsoArea with its "Busy" suffix. The base OutboundArea returns an empty StaleFlag, so outbounds without busy flags need nothing. Config gathers the removals across the busy-flag outbounds, and the packer logs one line for each before it checks whether the destination is busy. A test should confirm that our own live flag is never treated as stale and is still present afterwards.